Saving an edit from the metadata dialog writes the new tags into each file one after another on the GUI thread, so an edit over a dozen long FLAC files freezes the window until every file is done. Writing tags back to files should run in the background. The caller should get a handle for its request and, once every file in it has been tried, one report listing what failed. Quitting must not wait for the whole batch. Writing a single file the existing way must keep working and must never run against the same file as a background write.

Today writeTagsToFile(id) does everything in one call on the GUI thread. It looks up the shown item and selects the override columns from sources to learn which fields the user set. It builds an engine::TagList from the shown values, skipping empty ones and "0", and calls engine::writeTags on the encoded uri. Each file costs a full rewrite, and a caller that loops over ids blocks the event loop for the sum of them. The database work is cheap. The file writes are what stall.

I'll split the call along that line. fileTagsFor(id, FileTags&) keeps the database half. It fills a path and a tag list, or an error text such as "Not in the library". It stays on the GUI thread, so the worker never touches the Database and the tags are the ones the user saw when saving. writeTagsToFile becomes fileTagsFor plus one write, so its behaviour for a single id is unchanged. The new writeTagsToFiles(ids) gathers a FileTags for every id up front. An id that fails lookup still goes in, carrying its error, so that failure lands in the report too. The whole set is queued as a TagWriteBatch under an incremented lastTagBatch number, and that number is returned so the dialog can match the later tagsWritten(batch, errors) signal.

Only one writer thread runs at a time. startTagWrite does nothing while tagWriter exists, and otherwise pops the front of queuedTagWrites. I could start a thread per batch, but two batches might then touch the same file, and queuing keeps the reports in request order. The worker collects error texts and posts onTagsWritten back through postCall. That slot can run while the worker's lambda is still returning, so joining it there could wait on it. Instead I move it into endedTagWriter. The next hand-off replaces and joins the previous one, which has long since finished, or the destructor does. Then the slot starts the next queued batch and emits the signal.

The synchronous single write and a background batch can still overlap on one file. Each would then pick up the other's temporary file as if a crash had left it. So both go through writeOneFile, which holds a file-scope mutex around engine::writeTags and rechecks the cancel flag after taking the lock. The cancel flag is passed into writeTags itself, so engine::writeTags probably needs a cancel-pointer parameter if it lacks one. Cancellation is only a quit's. The worker stops between files, skips the post, and the files it did not reach stay as they were.

The header needs FileTags (path, tags, error), TagWriteBatch, the deque, lastTagBatch, the two WorkerThread pointers, and the tagsWritten signal. cancelWorkForExit should probably also cancel tagWriter and count it as work still running, so the object is left to the process's end; that still needs a look. The bench's writeback mode compares the background path with the old per-file GUI loop, and the dialog has to move to writeTagsToFiles and wait for the signal.

Tests should pin down several things. The returned batch number arrives in tagsWritten. An unknown id yields "Not in the library" in the errors without stopping the others. Two batches queued back to back report in order. A file written this way keeps every tag it had apart from the overridden fields, checked by reading everything back through mutagen. A single write racing a batch on the same file leaves a valid file and no stray temporary file. A cancel for exit emits nothing and leaves unreached files untouched.